Sopaly's own texts are fixed in Spanish. That covers menus, dialogs, error messages and even the complaint printed when no display can be reached. Users who read another language cannot get them in their own. The program should follow the user's language whenever a translation of it is installed, and keep Spanish otherwise.

Today `prepareApplication` only loads Qt's own Spanish translations. The program's sentences are written as `QStringLiteral` in files like WordListFile, ClassroomSet and Settings, so nothing can replace them. I'll wrap those sentences in `QCoreApplication::translate` under a context per file. I'll also look for a sopaly_<language>.qm beside the executable or in /usr/share/sopaly/translations. I'll use `QTranslator::load(locale, "sopaly", "_", folder)` and not build the file name myself, because that gives Qt's fallbacks: "ca_ES" falls back to "ca". Installing a new translation has to replace any earlier one. In `invalidLinesMessage` the sentence is currently glued together from singular and plural pieces. It needs to become whole sentences so a translation can make them agree in its own grammar.

The no-display messages come before any application exists, so a translator can't be installed yet. Those sentences will load the translation themselves under a "Startup" context and fall back to the source text when the lookup comes back empty. Tests should check several things. A locale with no .qm leaves the Spanish in place and reports false. A region locale picks up the language-only file. An earlier folder wins over a later one. A second install replaces the first.